The order window assumes one fixed blank-CD size. The "too many files" warning always names that size, so people burning to other discs get wrong warnings and cannot tell how full the disc is. The order should follow the capacity chosen in the options. The warning should name that capacity. A bar next to the total should show how much of the disc the order fills. Separately, the "order is full" notice always uses one grammatical form ("Nije dodano jos %1 datoteka."), which reads wrong for 1, 2 or 5 files. It should agree with the count.

Today `connectOrder` wires `totalChanged` to a lambda. The lambda copies the formatted string into `lblCDNarucen_Vrijeme` and calls `describeCapacity` with `m_order.sizeSum().bytes`. `warnOverCapacity` builds its text from `capacityBytes()`, which just returns `SizeText::kCapacityBytes`, divided by a mebibyte and rounded. The order document has the same constant built into its over-capacity test. So the capacity is fixed in two places. The window never learns of any other disc size.

The order document will own the capacity, and the window will read it back through `m_order.capacity()`. The warning can then print the capacity's own megabyte figure instead of rounding a byte count. `capacityBytes()` has no remaining reason to exist and goes. The total, the spoken description and the new fill bar `prgPopunjenost` all depend on the same two numbers: the byte sum and the capacity. I want them refreshed together in one named member, `showOrderTotal`.

It must be a member rather than the lambda. When the stored options are read at start-up, setting a capacity equal to the current one reports nothing. So the display needs an explicit call there, not just a signal. The slot takes no arguments and formats the bytes itself with `SizeText::format`. That gives the same text the signal carries, and the slot stays callable on its own. Qt lets a signal with a string argument connect to a slot that takes none.

The leftover notice needs three forms, because the language varies by count:
- "Nije dodana jos %1 datoteka." for one file,
- "Nisu dodane jos %1 datoteke." for the few form,
- "Nisu dodane jos %1 datoteka." otherwise.

I'll pass them to `byCount` from the count-forms helper and `.arg` the count afterwards. The notice still starts with the limit sentence and a space. Whether `byCount` handles the teens (11 to 14) as the many form, as the usual rule has it, is worth a look before I rely on it. The new headers for the fill bar and the count forms have to be included here.

Tests should cover:
- the full-order notice for counts 1, 2, 5 and 21, and for whichever teen the helper gets wrong if it does;
- the over-capacity warning, which should name the chosen capacity's megabytes after the options change, not the old constant;
- the total label and the bar agreeing with the byte sum once a capacity is loaded from settings, even when that capacity equals the default.